In the Kat4 form, if the user deletes every row from the grid and then closes the form, the boundary table in the Word document should be left with only its header row, and the header texts should be intact (for example, the fee column still reads "Gebühr [€]"). Reopening the document should then show an empty grid. This empty-table case needs to work without errors and stay covered by a test.

Right now the tests cover editing rows, undo and redo, and reopening with data, but not the case where the grid is cleared completely. After Commandneu_Click the grid has two rows. When both are selected and CommandLöschen_Click is called, Rows() should be 0. CommandEnde_Click then has to write back a table that has only the header row. I want to check that this path neither drops the header nor leaves a stray data row behind, and that reading a header-only table back in gives zero grid rows rather than a misparsed blank row. Whether the write-back code handles a zero-row grid properly is something I still need to look at.

The test will select the full range with setRangeSelected, which is why QTableWidgetSelectionRange has to be included. It will assert that SelectedCount is 2 before deleting. After closing, it will check that Grenztabelle finds the table, that the table has exactly one row, and that cell (1,5) holds the exact header text "\r\rGebühr\r[€]". Finally it will reopen the document and expect zero rows, so the round trip is pinned down.